The mesh-data benchmark's LOD 0 commit builds a fresh skeletal mesh from the grid on every run and then marks it as garbage. Meanwhile, the benchmark files around it each keep their own near-identical helper for a grid skeletal mesh made once per size. I want one common way to get that grid asset, so the copies stop drifting apart. I also want the long header comments wrapped to the line width the other benchmarks use.

Today CommitLOD0 calls NewObject for a USkeletalMesh with no outer, adds a LOD info, and creates the description from GridMesh(QuadsOf(State)). It times CommitMeshDescription, then calls MarkAsGarbage at the end. The remesh benchmark, the centroid-grid benchmark and the detach benchmark each define a static GridAsset that caches a mesh per quad count. They differ in small ways: the detach one puts the mesh in its own package and adds one material slot per group, and does not build a description. I am dropping those local copies in favour of a single shared GridAsset, which probably belongs in the common benchmark support code. Here, CommitLOD0 just asks for GridAsset(QuadsOf(State)).

Because the asset is now cached and shared, the MarkAsGarbage call has to go. Marking a mesh that other benchmarks reuse would leave them holding a dead object. Committing the same LOD 0 repeatedly should be fine, since the description itself is left in place. Still needing a look: whether the shared helper covers what the detach benchmark relied on (package, material slots), and what BakeBoneTransformOp gains now that its mesh comes with a grid description. A run of every benchmark at all three sizes should confirm that each still builds, commits and reports peak memory. The comment rewrapping changes no wording.